Our .reg reader is more forgiving than `reg import` on Windows. It accepts UTF-8 files, with or without a byte order mark, and UTF-16LE without a byte order mark. An unknown escape such as `"C:\Temp"` keeps its backslash. So a fixture that looks fine here can import differently, or not at all, on a real machine.

Files meant for import should be read exactly as `reg import` reads them, and any file it would refuse should be refused here too. The simulated machine's own hive file, which we write as UTF-8, must still load as before.

Today `Decode` guesses the encoding from the first bytes. FE FF is refused as big-endian. FF FE means UTF-16LE, and the byte order mark is skipped. A non-zero byte followed by a zero byte is taken as UTF-16LE that lost its byte order mark. EF BB BF is skipped as a UTF-8 byte order mark. Anything else goes through `text::Utf8ToWide`, which the header comment says turns non-UTF-8 bytes into Windows-1252. That guessing serves our own hive file well. But `reg import` does not guess. It takes UTF-16LE with a byte order mark, and otherwise reads the bytes in the ANSI code page. A UTF-8 `ö` becomes the two letters `Ã¶`. With a UTF-8 byte order mark, or UTF-16 without one, it finds no header it knows.

The parser therefore cannot choose alone: the same bytes mean different things depending on who wrote them. I give `ParseRegFile` a second argument, an enum `RegFileText` with `kImport` and `kHive`, so the caller says which kind of file it holds. I considered a separate parser for the hive file, or sniffing harder, but both miss the point. The grammar is the same in both cases and only the decoding step differs, so the choice belongs in `Decode`.

Inside `Decode`, FF FE stays UTF-16LE for both kinds, together with the existing check for an odd trailing byte. FE FF is still refused. Its message stops suggesting UTF-8, since a UTF-8 file would no longer import as intended. For `kHive` I keep the optional UTF-8 byte order mark and the UTF-8 decoding, because that is what `WriteRegFile` produces. For `kImport` the bytes become Windows-1252 with no byte order mark handling. A leading EF BB BF then decodes to three letters in front of the header, and the header check should fail. I drop the heuristic for UTF-16 without a byte order mark for both kinds. Its interleaved zero bytes then fail the header check too.

The tests should expect a message containing "not a registry file" in those cases. I need to confirm that the header check really produces that wording once the guessing is gone.

Separately, `reg import` drops the backslash of an unknown escape. The value written as `"C:\Temp"` should therefore read as `C:Temp`, and the header comment should say so. I also rewrite the comment's description of encodings to match the two kinds.

Every call needs the new argument. `HiveOf` in the tests loads the machine's file, so it passes `kHive`. The parse-error, merge and 32-bit view tests pass `kImport`. Other callers in the project still need a look. Wherever the hive file is read back it should be `kHive`, and wherever a user's fixture is imported it should be `kImport`.

The tests should cover the following:
- For `kHive`: UTF-8 with LF, UTF-8 with a byte order mark and CRLF, and UTF-16LE with a byte order mark all give the same dump.
- For `kImport`: UTF-16LE with a byte order mark (CRLF and LF), plain ANSI bytes, and REGEDIT4 all give that same dump.
- A UTF-8 file imported with `kImport` yields the data `Ã¶` rather than `ö`.
- A UTF-8 byte order mark is refused under `kImport`, while the hive may carry one.
- UTF-16LE without a byte order mark is refused under both kinds.